When the cloud sends a new list of discovery endpoints, the config update has to swap out only that list. Any other keys the operator has put under the Discovery table of the node's TOML file must survive the update. Today nothing checks this, so a rewrite that drops sibling keys along with the old endpoints could go unnoticed.

The endpoints section runs through RunSection with a DocumentMessage holding a list of entries, and it writes into a tomledit::Document. The existing tests cover a few things: an entry without device config has exactly four keys, and a new list replaces the old one and reads back through DiscoveryReads. All of them start from a Discovery table that holds nothing but the endpoints array. So they can't tell "replace the endpoints array" apart from "replace the whole Discovery table." The second reading would quietly discard anything else the operator keeps there.

I want a test that starts with a sibling key, note = "kept", beside an old endpoint with address ending :09. It applies a one-entry list whose address ends in :01. It should check three things:

- the section returns no error;
- discovery.note still reads "kept";
- the first endpoint from DiscoveryReads now has the new address.

The lookup is lowercase "discovery.note" while the file says "[Discovery]". That probably relies on the document matching keys case-insensitively, as the existing test's Get("discovery") already does.